Users can only browse catalogue TV, radio and video channels. There is no way to load their own playlist, whether a file or an address. Playlist opening and a fourth playlist view are wanted. The keyboard-shortcuts help must list the new keys (open playlist, playlist view) so they can be found.

The shortcuts help text is built from the actions in the keyboard shortcuts set. It lists Play/Stop, next channel, mute and find. It then has one row for Ctrl+1, Ctrl+2, Ctrl+3 with "TV, radio and video channels". The test checks that the help answer contains those rows. Once Ctrl+O "Open Playlist…" is an action and a fourth view action takes Ctrl+4, the help should show an Open Playlist row. The views row should read "Ctrl+1, Ctrl+2, Ctrl+3, Ctrl+4" and "TV, radio, video and playlist channels".

I'm keeping the single combined views row rather than listing each view separately, matching how views are already joined. The playlist actions get their own rows, and an action without a shortcut is skipped. The test pins both rows, including the ellipsis in the Open Playlist text. The Ctrl+Shift+O address action probably also yields a row. I'm not asserting it here, so the test checks containment only.